When an RFC 2217 server sends a NOTIFY-LINESTATE or NOTIFY-MODEMSTATE notice, the line decodes it in two switch cases that are almost copies of each other. Each reads the first byte, checks four bits by hand, gathers the events and emits them only if there are any. Adding or changing a bit means editing both copies and keeping them alike. Please tidy this so the two notices share one way of turning a state byte into events. Behaviour must stay exactly as it is today: the same events, in the same order, and nothing emitted for an empty or zero state.

Right now `Rfc2217Line::subnegotiation` handles `kNotifyLineState` and `kNotifyModemState` in two braced cases. Both read `value[0]`, or 0 when the value is empty, and test four masks. The line state gives Break for 0x10, Frame for 0x08, Overrun for 0x02 and RxParity for 0x04, in that order. The modem state gives Cts for 0x01, Dsr for 0x02, Cd for 0x08 and Ring for 0x04. Each case emits `events` only when the list is not empty, then returns. The only differences between them are the masks and the event names, so the duplication is all scaffolding.

I'll put a small table type in the anonymous namespace that pairs a mask with an event, plus a helper. The helper takes the value and a braced list of those pairs and returns the events whose bits are set, walking the list in order. That keeps the order that comes out the same as today, including the odd ordering where 0x02 is checked before 0x04. The non-empty check and the emit go into a private member `tell`, declared in the header. I could have had the helper emit the signal itself, but then it would need the object. Keeping it as a pure function of the bytes means the decoding stays free of Qt signal concerns.

With `tell` returning void, each case can be written as `return tell(...)`. That reads compactly and keeps the early-return style the other cases use. The empty-value case still maps to a state of 0, so nothing is raised and nothing is emitted. Any bits that are not listed, such as the higher modem-state bits, are still ignored, just as they are now.

Tests should pin down that each listed bit gives its event. When several bits are set, the order must match the table. A zero byte or an empty value must produce no `events` emission at all. Both notices should be covered, so that a future edit to one table can't silently drift from how the other behaves.